The simulated MMC drive contradicts itself about its buffer: the size in the capabilities page (2Ah, bytes 12-13) is set apart from the size READ BUFFER CAPACITY reports. For the CD-ROM model, one says 128 KB and the other 2 MB. Both should describe the same buffer, in their own units. The drive also claims INQUIRY version 5 but refuses every vital product data request. It should answer the supported-pages list and the device identification page, and refuse all other pages.

Today the `Capabilities` builder takes a `bufferKB` argument and writes it into bytes 12-13 of the page. `DriveModel::bufferBytes` keeps its 2 MB default, and READ BUFFER CAPACITY reports that value. So `CdRom()`, which passes 128, ends up with two different buffers. I want `bufferBytes` to be the only source. The builder stops writing bytes 12-13, and `CapsPage` fills them when the page is sent: `bufferBytes / 1024`, clamped to 0xFFFF. It does this for every page control except changeable values (pc 1), which stays all zeros and now returns early. `CdRom()` sets `bufferBytes = 128 * 1024` instead. I keep bytes as the stored unit because it is the finer one; the page's kilobytes come from it, not the other way round. I update the field comments in `DriveModel` to say so.

For vital product data I add a `VitalProductData(page)` helper that returns an empty vector for a page the drive lacks, so the INQUIRY handler can refuse it with 05/24/00. Page 00h lists 00h and 83h in ascending order. Page 83h carries one ASCII designator of the logical unit, T10 vendor ID based, made of the vendor field padded to 8 plus the product field padded to 16. I also declare a `FullToc` helper, probably to split the full-TOC reply out of `ReadToc`; its body still needs writing. Tests should pin down that page 2Ah, `DeviceBufferSize` and READ BUFFER CAPACITY agree for each model. For VPD, tests should cover the exact page-00h bytes, the page-83h lengths and descriptor bits, cutting to the allocation length, and refusal of every other page and of a page code sent without EVPD.